A window's place and size are restored from the settings file exactly as saved. If the monitors have changed since, for example a second screen was unplugged or the resolution dropped, the window can open partly or wholly off every screen, or larger than any screen, where the user cannot reach it. On restore, the saved place should be fitted to the screens that exist now, so the window is always visible and usable.

Today the saved left, top, width and height go back to the window unchanged, so nothing handles a desktop that has shrunk or moved. I want a pure function that sits next to the settings reading and writing code. It takes the geometry by reference and the current work areas as a plain list, so it can be tested without a GUI. The caller that gathers the screens and applies the result still needs a look. With an empty list, or no screen of positive size, it should change nothing.

First I cap the width and height to the largest work area, with at least 1 pixel each way. Then I pick a target screen: the one that holds the largest overlapping area of the window. If no screen overlaps, I take the one whose top-left is nearest the window's top-left by summed distance. Any real overlap beats every non-overlapping candidate. Finally I shrink the window to that screen and clamp its left and top so it lies fully inside. I do the overlap products and the distances in long, since saved coordinates may be wild, though left + width and top + height are still summed in int. Tests should cover: no screens, where nothing changes; an oversized window, which is shrunk; a window entirely off-screen, which lands on the nearest screen; a window straddling two screens, which goes to the one holding more of it; and a window already inside, which stays as it is.